When a compound index file that belongs structurally to a table is removed, the table header sometimes keeps claiming it has a production index. The next open then looks for a file that no longer exists. Tag listings also report index file names in a form that does not match the paths the editor accepts elsewhere. Removing the table's own compound index should reliably clear the header's claim, and tag listings should report usable index paths.

Right now RemoveFile decides whether the file is the production index by comparing the caller's path string to ProductionIndexPath(). That exact string match breaks easily. A path that differs only in case, or a file that matches the table by name while the header flag is in some other state, is not recognised, so the flag is left set and the table later fails to open. The production index is really a structural fact: it is a compound index sitting in the same directory as the table, with the same stem, compared case-insensitively. I want to test exactly that, using IndexKindOfPath with Compound, parent_path and AnsiUpperText on the stems. I only clear the flag when HasProductionIndexFlag says it is set, so the header is not rewritten for nothing.

ReadTags currently reports tag->File()->FileName() as-is. Running it through h.IndexPath makes the listed path the same one RemoveFile and the other calls expect, though IndexPath's exact behaviour still needs a look. Tests should cover three cases. Removing the table's own compound index with a differently cased path clears the flag. Removing a non-compound file or a differently named file leaves the flag alone. The path a listed tag reports can be passed straight back to RemoveFile.